A departure time read from the settings file does not always come back the same after the settings are saved and loaded again. An all-zero time can return as 1 January of no year. An out-of-range year can leave stray day and hour fields behind. A valid year with an impossible day can lose what loading corrected. Loading should give exactly the time a save writes back, so that saving never changes a user's departure.

Loading splits the stored "DDMMYYYYHHMM" text into fields through storedDateTimeFields. It accepts exactly 12 digits and then checks or mends those fields. An earlier test already pins that a year outside the century gives no departure text. What is missing is a check that the loaded record is itself stable. If it still carries partial fields, or an empty time that the save writes in a form that reloads differently, a plain save-and-reload quietly alters the departure. The suspected cause is that load and save disagree on what "no time" looks like. The cases that matter are all zeros, which should stay no time rather than become January, possibly because the month prompt keeps JAN. A year like 1989 should collapse to an empty DateTime instead of keeping day 15 and month 6. A valid 1999 with day 31 in February should come back mended as 1 February 1999 at 12:00.

I prefer one table-driven test over separate tests per case. The property is the same for each: load, compare to the expected DateTime, save into a fresh MemorySettingsStore, write that DEPARTURE text back, load again and compare again. Each case carries a note naming the fault it would catch, so a failure explains itself. If the test fails, loading or saving probably needs to change so that empty and mended times round-trip.